The message queue's RunPending takes the mutex once for every task it runs. When a burst of tasks is queued, for example while a chat window fills up, that lock churn adds avoidable cost. Draining should cost one lock per batch. Tasks must still run in the order they were posted, even when a task re-enters the queue through a nested message loop.

Right now RunPending clears wakePending_ under the lock. It then loops: it locks mutex_, returns if tasks_ is empty, moves the front task out, unlocks and runs it. So every task pays a lock and an unlock. I want to swap the whole of tasks_ into a second deque, taken_, under one lock, and then pop from taken_ without locking. taken_ is touched only by the loop's thread, so it needs no lock. It has to be a member, not a local. A task can run a nested loop, for instance a modal dialog like the one ShowConversation opens with DialogBoxParamW. That nested loop probably calls RunPending again, and a local batch would then be skipped while newer tasks ran first. With a member, the nested call finishes the older batch before it swaps again. That swap only happens when taken_ is empty, so tasks_ never holds anything older than taken_.

The header gains the taken_ member. A test should post tasks in order, have one of them re-enter RunPending, and check that the overall order is unchanged. It should also check that tasks posted while a batch is running are picked up in the same call.